The game view's navigation filter currently also gets every iframe navigation, because WebKitGTK does not say which frame is navigating. A cross-origin login or captcha frame can therefore be blocked. The filter should judge only the top frame's navigations, so embedded frames load freely. A refused page load must still never replace the page already shown.

Today ao_decidir handles NAVIGATION_ACTION decisions by passing the request URI to the view's FiltroNavegacao and ignoring the decision if the filter says no. WebKitGTK 4.1 has no frame information on that decision, so an iframe created by the page goes through the same filter and gets refused. My plan is to move filtering to the RESPONSE decision, where webkit_response_policy_decision_is_main_frame_main_resource names the main frame. A refused main-frame response is ignored and never shown. I also catch LOAD_STARTED and LOAD_REDIRECTED in load-changed and call stop_loading when the view's URI is refused. In load-failed I return TRUE for refused URIs so no error page covers the current page. A shared helper, recusada, does the view lookup and the filter call. The header comment has to say the filter now sees only top-frame navigations.

The existing test should keep checking top-frame refusal and that the URI stays at corvane.test. I am adding a case where the page appends an iframe pointing at another origin. After a short wait, that URI must not appear in the filter's recorded list.